The test support code still carries a general-purpose helper that polls a condition every millisecond until a timeout. Now that the end-to-end tests run the built tool through the shared runner, it looks unused. Dead helpers invite sleep-based waits in new tests, so it should go.

Today `eventually` calls a condition in a loop, sleeping 1ms between tries, and returns false once the steady clock passes the deadline. It is the only thing in this source that needs `<thread>`. The app-program end-to-end test is switching from its own fork/`wait4` loop, which slept 20ms between checks, to `test::runProgram` with an environment and a 60s limit. After that, I expect nothing in the tests to call `eventually`. I still have to search the whole test tree to confirm there is no caller before I delete it.

Once I'm sure, I remove the function and the `<thread>` include. Its declaration in the matching header has to go too, along with any `<functional>` include that served only that declaration. I'm not keeping it as a "maybe useful" helper, because busy polling with sleeps makes tests slow and flaky. Waits should block on the real event, the way `BridgePeer::waitForEnd` does. There is no new behaviour to test. The check is that the test targets still build and link, which shows no caller was left behind.